When a caller's UTILMD refusal makes `builds` leave values out of the Vorgänge, it regroups every Vorgang by shape on each retry. Vorgänge that start alike should be grouped once and kept together across retries, with the same build result as before.

Today `builds` runs a `for (;;)` retry loop. Each pass rebuilds the `shapes` map and the `alike` groups by calling `shape_of` on every Vorgang, and only then makes its trial `UtilmdTransaction`s, one per group. A refused value is left out of every member of a group, so members that were alike stay alike. Regrouping therefore never splits a group, and the per-pass work is redundant. It could also let groups merge between passes, which is probably not intended. I'll compute `alike` once in its own block before the loop and let the loop only try the build and leave values out.

This holds only if the loop never adds, removes or reorders entries in `vorgaenge`, since `alike` stores indices into it. The loop body still needs a look to confirm that. With no refusal the early return is unchanged, and an empty `vorgaenge` gives an empty `alike` either way. A test should use a refusal that needs several passes. It should check that the resulting Vorgänge and `left_out` are the same as before, and that members of one group end up with the same values left out.